The request-handling code lives in one broad header, and its tests sit wherever they first landed: the shared-listing-page test is in the byte-range test file, and the plus-in-a-path serving test also checks how a listing encodes its links. I want framing, file caching, transfer and listing pages in their own units, each with tests beside it, and serving behaviour unchanged.

Today the fuzz target and the connection header both include modRequest.h to get at framing, the file cache and transfers. I am splitting that header into RequestFraming.h, FileCache.h and FileTransfer.h, so each of those includers takes only what it uses, and the connection header also takes platform/Folder.h. The tests follow the same split. The ByteRange test file holds ListingPagesTest, which has nothing to do with ranges, so it leaves that file, and the file's header comment goes back to describing ranges alone. The check in APlusInAPathIsAPlus that scans the root listing for rows such as a%20b.txt, a%2Bb.txt, c%2B%2B.txt and my%20docs/ is about how listings encode names, not about resolving a "+" in a path, so it belongs with the listing tests too.

Each test that leaves has to land in the test file for its own unit, or the coverage is lost. Both need a home: the encoded rows of a listing and the check that equal pages share one copy while any share of them lives. What stays in the plus test is the path resolution itself: the literal "+" file first, and the old links after the "+" file is unlinked. I am rewording its comment to match. It should drop the note about %20 in listings and say that a folder reached through an old "+" link links its parent the way it was found. The rest of the test probably checks that, which I still need to confirm.